The nearby-devices window still assumes we talk to one peer at a time. Once anyone is connected, Invite is disabled for everyone, so a third person can never join, even though a session can hold more. The window also never says who we are, so people can't tell which key others will see for them. Long names and the row behaviour are clumsy too: only the button invites. The list should say who we are at the top, allow as many peers as a session holds, invite on Enter or a double click, and cut long names cleanly.

Right now the header comment and kMaximumPeers both describe a one-to-one window. The limit is a hardcoded 2 ("counting ourselves"), so a single connected peer fills the window and Invite goes grey with a status explaining why. The session type has its own idea of how many peers fit. I want the dialog's limit to follow it, so I'm setting kMaximumPeers to PeerSession::kMaximumPeers and including peers/peer_session.h. I'm not keeping a separate number. Two constants would drift apart the next time the session size changes. Invite should then wait only while a device's own invitation is out, and for everyone only once the session is full. The gating code in the source file needs a look to make sure it compares against the limit and doesn't still test for "anyone connected".

Allowing several peers exposes a problem in connectedChanged. It treats any name it hasn't seen in _connected as "joined", and a join leads toward closing the list, since the main screen takes over. The first connected list arrives when the list opens. If peers were already connected then, the very first notification counts them all as new and the window would shut as soon as it opened. That could never happen with a limit of two, because a connected peer meant we weren't opening the list to invite. I'm adding a _connectedKnown flag. The first notification only records the current names, and later ones detect real joins. I considered seeding _connected in the constructor, but the subscription delivers the value anyway, so a flag is simpler.

For identity, PeerListSource gets an identity string, the full "You are NAME · key ..." text, built by whoever builds the source. The dialog shows it under the title in a selectable, word-wrapped label, and hides the label when the string is empty. An empty string means no identity line, so test sources that don't set it are unaffected. I expose identityLabel() for tests. Settings is getting the same line, with local name and fingerprint fields, so the wording should match. The browser-backed constructor still needs to fill this field wherever it builds its source.

Rows: the name label becomes an elided label and is kept in Row::nameLabel, with a nameLabel(name) accessor so tests can check eliding. The list turns off horizontal scrolling and uses the Adjust resize mode, so rows track the list width and a long name is cut instead of pushing the Invite button out of sight.

For double click, each row widget carries its key as a property and the dialog installs itself as an event filter. eventFilter catches double clicks on the row widget and invites the same way Enter does. So the "Invite anyway" two-press rule for key-changed devices must still apply, and a double click must not skip the confirmation. Double clicks on disabled states, or while the device's own invitation is out, must do nothing. I'm filtering on the row widget, not the viewport, because the row widget covers the labels.

Tests should pin down several things. With one peer connected and room left, Invite stays enabled for other devices. At the session limit it is disabled with a status. A connected list delivered at opening does not close the dialog, while a later new name does. The identity label is shown with the source text and hidden when the text is empty. A long name is elided, and there's no horizontal scrollbar. A double click on an available row invites, and one on a key-changed row only arms "Invite anyway".